Two drawing problems need fixing. An arc whose start and end points coincide should come out as a complete ellipse outline, the same as the ellipse call draws. Today it is stroked as an open curve, so the place where it meets itself is not joined like the rest of the outline, which can show with wider pens. Separately, filling an area with a plain solid brush using pattern copy, the usual background clear, should be fast. It is a very frequent call and should not pay the per-pixel cost that patterned brushes or other raster ops need.

In arcFigure the sweep is forced to a full turn when the two angles nearly match or the start and end points are identical. The points are then built by stepping `steps + 1` samples from a0 around the ellipse, and for the Arc kind the stroke is pushed with closed set to false. So a full-circle arc is a polyline that happens to return to its start. With caps instead of a join at the seam it can leave a notch or extra ink there, and its samples need not match the outline that ellipsePoints gives for the same bounding ellipse. When `sweep >= 2 * M_PI` I take the points from ellipsePoints(e) directly and mark the stroke closed. Adding a special join at the seam of the sampled loop would still leave its points different from an ellipse drawn the usual way. Pie and chord copy `arc` into the shape, so they get the same outline when whole, which probably renders as the full ellipse. That still needs a check.

In patternFill every pixel goes through the general path, which handles patterned brushes and raster ops. For PATCOPY with a BS_SOLID brush the result is one colour everywhere. I compute it once with toPixel, passing it through monoize when the DC is mono, and std::fill each clip rect's scanline run. The fast path must still walk clipRects rather than the whole box, and still call `dc.noteDrawn(box)` before returning.

Tests should check three things. A full-circle Arc with a wide pen should ink the same pixels as Ellipse, with no gap at the start point. A solid PATCOPY fill should match the general path on colour and mono DCs. That fill should also respect a clip region with holes.